Track-change notifications show only the song's file name, with no artist or cover art, even when the file carries proper tags. They should show the tagged title and artist and the embedded cover, and fall back to the file name when a song has no title. The "show current song" notification should still say "No songs" when the list is empty.

Right now slotSongChanged shows the notification with currentName() as its only text and an empty second line. slotShowCurrentSong does the same but puts "Vireo" on the second line and shows "No songs" when the name is empty. The player can now report tags as the decoder reads them, through currentTags(). That returns an empty SongTags unless the loaded file is the current song, so an empty title has to fall back to currentName(). I am putting that logic in one helper, showSong, that both slots call, so the two paths cannot drift apart. The helper passes the artist as the second line and coverFile as the image. This assumes the notification's show accepts an extra image argument; I need to check that.

For the empty-list case I test playList().isEmpty() instead of an empty name. A song with no title and an odd name should still go through showSong. Tags often arrive after the song starts, so the first notification may show only the file name. MPRIS listens to tagsChanged to catch up; a notification that re-shows itself is probably not wanted. A test should check that the title and artist appear when tags exist, that the file name is used when they don't, and that an empty list shows "No songs".